Freeing a deeply nested JSON document costs too much. Each level of arrays and objects is released by a nested call, so a tree a thousand or more levels deep unwinds that many returns. Freeing should not nest a call per level and should stay fast on deep and wide trees. Nothing may change in what callers see: every pool block must come back, a subtree kept from a document or shared with another Value must stay whole and be freeable on another thread, and objects with short or long keys, including repeated ones, must decode as they do now.

Today `Value::destroy` switches on the kind. For an array it runs the `ArrayBlock` destructor, which destroys each element wherever it is, and each element's destructor calls `destroy` again. Dictionaries probably work the same way. So the depth of the C++ call stack follows the depth of the tree. A document nested 1500 levels deep, which the reader accepts when the depth limit is set to 2000, is freed through 1500 nested frames. The processor predicts only the last few dozen of those returns, so unwinding that far is slow.

I want `destroy` to walk the tree in a loop with a short stack of its own. Each entry holds the container being freed at that level and its next element. Blocks should go back in about the order the nested calls gave them: each container's elements in order, then the container's own block. The pool hands out the last block freed first, so the next tree of the same shape reuses the blocks in order. Containers should be handled first, without a jump table, because most of a tree is containers and short texts, and short texts own no block. Growing a heap stack would mean allocating during a `noexcept` free. So when the fixed stack is full, I fall back to a nested call that has its own stack. That keeps call nesting no deeper than the tree's depth and needs no allocation.

The hard cases are ownership. A child block can be shared with another Value through its reference count. The loop must go down into a container only when this release is the last one. Otherwise it just drops the count and moves on. A subtree kept from a document outlives it and may be freed on a different thread, so the count has to be released exactly as it is today.

The test needs a way to see leaks. I will add up `blockpool::blocksTaken` over every size from 16 to `kMaxBlock` in steps of 16, and check that the sum after freeing equals the sum before. The document mixes objects and arrays level by level. Each object carries a text too long for the inline room, so long-text blocks are freed too. Every tenth level holds an array of 40 small containers beside the path down, more than one go of the loop handles without a nested call, so the overflow path runs.

I then keep the subtree 700 levels down and a small shared container a few levels down, and free the document. After that I decode the text three more times, so freed blocks are handed out again. A kept part that was wrongly freed would then be overwritten. The kept part must encode to exactly the text from `{"level":700,` up to its close. That is the whole text, minus its start and minus the 700 closing brackets of the levels above. The shared part must equal `{"a":[3,4]}`. Freeing the kept part on another thread and then the shared part must bring the pool count back to where it started.

Key handling probably changes in the same work, with short keys held inline and compared a word at a time. So I will widen the repeated-key test. It should cover short keys and keys longer than the inline room, and objects of one member as well as larger ones. It should also cover pairs of keys that differ only past the first bytes or only in length, such as "level" and "levem", "ab" and "abc", and two long keys that differ in their last character. Each of those must decode to two distinct members.